A keyboard-only user who reaches the single-key input dialog cannot get out of its edit. The edit takes every key, including Tab and Escape, so the Confirm, Clear and Close buttons cannot be reached without a mouse. Holding Tab (or Shift+Tab for the other direction) should move focus out of the edit and leave no stray key entered. A short line under the edit should tell the user this.

Right now InputOneKeyDialog::eventFilter on the edit swallows every event that is not a KeyPress. For each KeyPress it passes the virtual key to m_logic.keyPressed, so a Tab becomes the chosen key like any other key. Tab has to stay usable as a key to enter, so I can't just let it pass through to the focus chain. The distinction I'll use is a held Tab: only an auto-repeated Tab or Backtab moves focus. The shared SkinnedDialog will provide leftEditOnHeldTab and placeKeyHint for this, and the assembly-key dialog gets the same handling.

By the time the repeat arrives, the first press has already been entered. So on every non-repeat Tab or Backtab I save the logic and the edit text in an optional pair. On the first repeat I restore that pair and clear it. Any other non-repeat key drops the snapshot, and later repeats only move focus. Restoring needs core::InputOneKeyLogic to be copyable, which I still need to check. A test should pin down three things: a tapped Tab is entered as a key, a held Tab leaves the edit with the previous key restored, and the hint line is present.